When the serverlist tool is given a `--config` path that does not exist, it reports a missing ContainerKey, as if the file were empty. That misleads users about what went wrong. A missing or unreadable config should be reported as "cannot read <path>". A config that exists but lacks the key should still name ContainerKey.

Today, running `serverlist --config none.ini l.ini a,F:h:1` exits with 1, and the only diagnostic mentions ContainerKey. The config loader probably treats a file it cannot open as an empty set of settings, so the later key lookup is the first thing that fails. The exit code is right but the message points at the wrong cause. I want the read failure caught where the file is opened, with an error that names the path it tried. The exit code stays 1, so scripts that check it keep working. I would not add a special case at the key lookup to guess whether the file existed. The loader already knows whether the open failed, so that is where to report it.

The test should pin down both paths separately. A nonexistent config must exit 1 with "cannot read " followed by the exact path in stderr. A readable config that lacks the key, such as one holding only a `[security]` section, must still exit 1 and mention ContainerKey. The existing check for ContainerKey therefore moves to the new missing-key fixture, so a file that is present but incomplete keeps its own clear diagnostic. I still need to check whether `serverlist show` goes through the same loader, because it should report an unreadable config the same way.